Rebuilding a month's timesheet goes ahead even when that month has already been closed for payroll. That risks overwriting figures payroll relies on. A closed month should refuse the rebuild with a clear Russian message naming the month and leave its timesheet as it was. Open months should rebuild as before.

rebuildMonthOnce checks that the month and year make a valid date, then starts writing the month's rows. It never asks whether payroll has closed that month. The server refuses writes to closed months anyway, probably with one of the KBC codes. So a rebuild of a closed month would either fail partway, with a generic message, or touch data that should stay fixed. I want to refuse up front: call db::monthClosed(dm, first) right after the date check, before any work or transaction starts. If it is closed, throw ConversionError with "Месяц MM.yyyy закрыт для расчёта зарплаты: его табель не перестраивается." I could instead catch the server's refusal and translate it, but that needs a round trip and depends on the order of the writes. A check first is clearer and leaves nothing half done. The comment should note that the server refuses the rows too.

The test marks March 2021 closed in month_close. It should pin the exact message text, check that no transaction is left open, and check that the timesheet is unchanged. It should also show that April still rebuilds, so the check is per month and not global.